Saving a large bookmark database gives no sign of life while the file is written. With thousands of items, the window seems to hang and nothing can tell the user how far the save has got. The writer should be able to report, every so often, how many records it has written, so the caller can show progress. The bytes written must stay exactly the same. A save must also not start while another save is still running.

Right now writeBody walks the category tree in file order through walkFileOrder. It writes one record for each category and then one for each of that category's items. It ends each record with out.endRecord() and finally returns out.finish() && ok. writeTo puts a blank header first, runs writeBody, and then completes the header with the CRC. Nothing outside can see how far the walk has gone.

I'll pass an optional WriteProgress callable into writeBody, defaulting to empty so that serialize and any other caller stay unchanged. writeTo gets the same argument and passes it on. A local counter goes up after every endRecord, for categories and items alike. Each time it reaches a multiple of kRecordsPerReport, set at 4096, it calls progress with the running count. Reporting every record would cost too much on a huge file, and a fixed stride keeps the reports predictable. When progress is empty, the check short-circuits before incrementing, so a save without a listener does no extra work.

The database side wraps this in a scope. The scope announces the total record count at the start of the save and tells its end. It also sets a saving flag, because a listener that runs code in its callback could try to save again. That nested save should fail with "another save is under way". A test should pin the report sequence for 9010 records: begun, then 4096 and 8192, then ended. It should also check that the output matches serialize and that a nested save leaves no file behind.